The reader tests, conversion tests and recfile tests each keep their own copies of the same helpers: a temporary folder, writing and reading whole files, and reading PSG files back through EDFlib. The copies differ from suite to suite. They should come from one shared place so every suite uses the same versions.

This header declares its own TempDir, which makes a mkdtemp folder under the system temp path and deletes it with remove_all in the destructor, exposing path() and File(name). It also declares WriteFile, which asserts on fopen, fwrite and fclose. The conversion tests have a separate TempDir struct with a public dir and a Path() method, plus their own EdfReader and MneReads. The recfile tests declare ReadFile yet again. I will move all of these into the shared test support and have each suite include it. Here that means dropping both declarations and including the shared test_files header. Its definitions in the matching source file have to go too, or they will clash with the shared ones.

I am keeping the reader suite's interface, path() and File(), as the shared TempDir shape. That leaves the existing reader tests unchanged. The conversion tests are the ones that move over: they switch from Path() to File(), and from edf.ok and edf.hdr-> to the accessors ok() and hdr(). Their local Annotations helper gives way to AnnotationTexts(). The shared WriteFile still uses ASSERT inside a void function, so a failure only returns from the helper and does not stop the calling test. Nothing here adds new behaviour, so the real test is that every suite still builds and passes unchanged.